The export check that compares the word-processor document with the preview covers only one sticker sheet, a draw card and a mixed-orientation document. Sticker sheets of other layouts are never checked: touching labels on the common 3 x 7 A4 sheet, labels with no space on the left, and the sample meet's stored layout. The lap-counter card is not checked either. Extend the LibreOffice comparison to these cases, so that the exported pages match the program's own PDF with every word within 1 mm. This matters most for tight labels and for lap numbers of two digits.

The comparison test exports a document with the real program and converts it to PDF with LibreOffice when it is installed. It reads word boxes from both that PDF and the program's own PDF with pdftotext -bbox, and requires every word to land within 1 mm. Today it runs this for one sticker sheet built by PlakkerMeet, for a track card from KaartMeet, and for a document of pages in both orientations. Layouts with no slack are where a word processor tends to push a row onto the next page or shift text, and none of those is exercised.

For stickers I want a data-driven test, plakkerUitlegte, with three rows. The first is touching labels of a 3 x 7 A4 sheet, typed as "3", "0", "7", "0", "0", "7", "2", "21", "10": no space left or between. The second has no space on the left, typed as "3", "0", "6", "0.5", "1", "5", "2", "24", "10". The third uses the sample meet as loaded, with nothing typed, so its stored layout is what gets exported. For the typed rows the program starts empty and loads a new EtiketMeet. It adds 21 athletes to team 1 on top of the stickers' base meet, all entered for the 100m. Every fourth one, starting with the second, gets the surname "Janse van Rensburg-Westhuizen", which only just fits a 7 cm label. The steps match the existing sticker test: choose team 1, mark with cmdPMerk, print with cmdPDruk, check the file from PlakkerBlad::StickerLeer is not empty, write our own PDF, convert, and compare.

For the lap-counter card I add RondteMeet, one heat with six athletes in lanes 2 to 7. It takes the number of laps. For 25 it sets up a 10km walk item, and otherwise a 3000m, which should give 7. The test rondteTeller turns on the lap card through kt::Stel, with result and combined cards off. It sets eight lanes, picks the heat, shows the cards, and then checks that kaarte().AantRondtes equals the expected count. Without that check, a mismatch in the meet data could pass silently as a card with the wrong number of laps. Then it exports through KaartBlad::TrekLeer and compares as the other card test does. The 25-lap case matters because the two-digit numbers sit in a narrow column.

These cases will probably expose gaps in the exporter rather than only confirm it. With touching labels, the last row of a full page can grow in the word processor and spill onto a new page. The exporter should work out how much room lies below the lowest line or table on the page, so that a row can grow into it. Spaces that start a line after a line break also need to count as edge spaces, like those at the start of the text, so they are not collapsed. The sticker layout values also need to be read consistently, including a decimal comma as a point, so that what is typed is what gets exported. The other sticker tests that depend on parsing will need a look, and some expectations there will change with it.

I keep the comparison routine shared, Vergelyk with NaPdf, rather than adding per-case tolerances. The point is one rule for every document. If a case needs a looser limit, that points to an exporter fault rather than a test to relax. I also reuse the existing meet helpers and program loop, so that each case differs only in layout data.

The file's header comment should list the new cases: sticker sheets of touching labels, no space on the left and the sample meet's stored layout, the draw card, and the lap-counter card of 7 and 25 laps. That way the list of what is compared stays accurate.